A PUT whose body holds a number outside its field's range is not refused as a whole today. This concerns the interface settings, the device configuration and another resource in this header. Such a body should be answered 400, naming the offending member and its allowed range, with nothing written. A bad value must not leave a device partly configured or silently truncated.

Today onPut on these resources takes whatever fits from the body and writes it. For the interface settings that means "canBitrate", "radioOn", "radioChannel" and "radioNetworkId", and the radio check. For the configuration resource it means storing the values locally and then writing the whole configuration. A number that does not fit its field has no way to stop that before something is written. The base class is gaining a refusePut hook that returns "member: low to high" for the first out-of-range number, or empty. The HTTP front asks it before every PUT and answers 400 with that line without calling onPut. So each of these resources needs its own refusePut override that only checks and writes nothing.

I keep onPut refusing such a body by itself as well, though the combination resource asks every member's refusePut before it calls their onPut. The header comments should say that one bad value refuses the whole body. They should also say that the configuration write queues after a batch already in progress.

Tests should pin down a few cases. An out-of-range value, such as a negative bitrate or a channel too large, gives 400 with the reason and writes nothing. In-range bodies still give 200. A signed, MVUID-keyed body is checked for its own part.